Two things go wrong when a port is opened on Unix. First, the program accepts the terminal it is itself running in as a serial line when that terminal is reached under another name, for example through a link in the ports folder. Its commands then land in the user's shell as if typed. That terminal should be refused like /dev/tty. Second, when another program holds the port's lock file, the refusal gives only a process number. It should also name the program and the lock file. Opening must never take over a lock that a live program still holds.

Today `check()` refuses devices that are not ttys, either through the udev subsystem or through `probeIsTerminal`. Past that it returns an empty refusal, and QSerialPort takes its own lock. `isSystemTerminal` recognises fixed system terminals such as /dev/tty, /dev/console, /dev/ptmx and the virtual consoles, which on Linux have fixed numbers. The pty the program itself runs in is an ordinary /dev/pts entry, so it passes every test. If a user links it as a COM port, the link's first output, such as "E2", is typed into their own shell. When the open fails on a lock, `explainFailure` builds a `QLockFile` probe and reports only the pid from `getLockInfo`, or a separate message when the pid is our own.

For the own terminal I compare `rdev` with what this process actually has. The first candidate is /dev/tty, opened with O_NOCTTY and O_NONBLOCK so opening it changes nothing. Its own `st_rdev` is the generic controlling-terminal number, so where `TIOCGDEV` exists I also ask the kernel which real device stands behind it. The second candidate is descriptors 0 to 2, counted only when they are character devices and `isatty` agrees. Without that condition, a /dev/null on stdin could match a line by accident. I put this at the top of `isSystemTerminal` rather than in `check()`, so every caller treats it like /dev/tty, and I extend the header comment to say so.

For the lock, I don't want to rely on QSerialPort's or QLockFile's view of a foreign lock file. Probably QLockFile can judge a file written by a different program as stale and replace it. So before QSerialPort takes its own lock, `check()` hands the path to a separate lock-file unit, `sperrdatei::pruefen`, at both points where it used to return an empty refusal. That unit refuses with the holding program's name, its pid and the lock file path. `explainFailure` consults the same function first, with no canonical path, because the lock can have been taken between `check()` and the open. It must also never let its own `tryLock` probe replace a live program's lock. Once that check runs first, the `LockFailedError` branch only needs to return the plain in-use text. Whether the "used by this program" wording survives in the new unit is something I still need to check there.

Edge cases: no controlling terminal, where opening /dev/tty fails and only descriptors 0 to 2 count. Descriptors that are closed or redirected to files. Platforms without `TIOCGDEV`, where only the direct comparison applies. The lock may also vanish between the two checks, and then the plain in-use text is still the fallback.

The tests need to fix the new refusal text exactly, in the form "in use (program, Prozess pid, Sperrdatei path)", for a foreign holder, for a second process meeting our lock, and after the holder takes over. The port_holder helper needs an "own" mode that links its controlling pty as COM9 and tries to open it, so that the terminal refusal is pinned down for a link the old numeric check could not catch.